Searching cached knowledge chunks lower-cases each chunk's text again on every query unless the chunk happens to be all lower case already, which costs an allocation and a full Unicode pass per chunk on each search. The cached searchable form also keeps full chunk records with fields that search never reads. Search should reuse the lower-case text prepared once when the cache entry is built. It should keep returning the original text in hits, with the same scores, while the cache holds less memory.

In search_knowledge, each chunk that passes the mask check, or every chunk when scan_all is set, is lowered again on every query unless its text is already lower case. When searchable.already_lower[c] is false, the loop copies unicode_lower(chunks[c].text) into a local string and scores that. make_searchable already computes those same lowered strings to build the ChunkFilter and then throws them away, keeping only a vector<bool> of which chunks matched their own lower form. The cache entry also stores whole KnowledgeChunk records, including sourceId, sourceName and text, even though hits take the source id and name from the catalog source. So I want each cached chunk to hold its text in a form that keeps both the original and the lowered view. The lower copy should be stored only when it differs from the original. That pairing replaces the parallel already_lower vector. The entry should become a slimmer SearchableChunk with id, page, section and that text.

In this file the loop then scores chunks[c].text.lowered() directly and fills SearchHit::text from original(). count_occurrences moves into a shared header, so the search file includes it from there. make_searchable builds the filter from the stored lowered views, and memory_bytes counts the new text's own footprint. Tests should check that hits on mixed-case and non-ASCII chunks still match case-insensitively, that hit text stays in its original casing, and that scores do not change. They should also check that chunks already in lower case do not pay for a second copy in memory_bytes.